The test helpers can't cut a window out of a picture. Comparing what a view window shows against the same region of a reference means writing a copy loop by hand each time. The odd-sized crop fixture already does this. I want one shared way to take a window, clipped to the picture's edges, so view-window comparisons are easy to write.

Today `OddCrop` builds a 203×149 picture and copies samples from offset (380, 150) of `MakeSamplePicture()` in a triple loop over bands, rows and columns. That loop has no bounds handling because its window happens to fit. A general helper next to `LowBandRGB` and `PSNR` needs to clip instead. I clamp the origin to the picture size so the subtractions `picture.nWidth - x0` and `picture.nHeight - y0` can't underflow. Then I clamp width and height to what remains. A window starting past the edge yields an empty picture, not an error. I take the band count from the source picture.

`OddCrop` then calls the helper with the same offsets and size. Afterwards it forces `nBands` and resizes `samples` to the requested count. I still need to check that the sample layout makes this resize keep the same leading bands the old loop copied. A test should build a small two-band picture with distinct sample values and crop a window that runs past the right edge. It should assert the clipped 2×2 size and a corner sample in each band, and that a fully outside window has no samples.